When the last watcher lets go of a family provider entry, such as a chapter, its removal is only scheduled. Requests that answer in that window still run and update the state of an entry nobody watches. Released entries should stop their pending work as soon as they are released.

Right now ChapterProvider derives from QObject, and ProviderContainer::watch insists on that with a static_assert because its deleter calls deleteLater. The coroutines in load and loadNextRange hold a QPointer to the provider and check it after each co_await. A QPointer only goes null once the object is actually destroyed, which happens on a later event-loop turn. So a repository answer that lands between the release and the deletion passes the check and calls setState on a discarded entry. I'll give every entry a common base that the deleter marks as disposed before deleteLater, and add a guard that reports false once the entry is disposed as well as once it is destroyed. Swapping QPointer for something else still wouldn't see the disposed flag, so the flag is what matters here.

ChapterProvider, SearchProvider, VersesProvider, RangeReporterProvider and RangeProvider switch their base from QObject to the new one, and their coroutines switch from QPointer to the guard. The static_assert now requires that base, and CountedHolder in the tests has to derive from it too. One test should watch the same key twice and check that the guard stays true after the first reset. After the second reset it must be false right away, while the QPointer is still non-null and isDisposed is true. Once the deletion runs, the QPointer must be null.